The replay tool's cell dump only works on a live terminal. It prints the hex characters and attributes of the terminal's rows that hold anything, up through the cursor row. An ANSI art canvas has no way to go through the same dump, so tests and replays that render art cannot compare its cells in the same hex form. Add a way to dump a canvas row by row in that format. Also keep the terminal dump working now that the terminal's rows are read through its screen rather than straight off the terminal.

Today PrintCells takes a TColorTTY. It finds the first row that HoldsAnything says is used, meaning a non-space character or a non-zero background nibble in the attribute. The last row it prints is the later of the cursor row and the last used row. Each printed row is written as two hex runs, characters then attributes, separated by a space. The terminal no longer exposes RowChars and RowAttrs itself, since the cells now live in a screen object. So both HoldsAnything and the row loop have to read through Tty.Screen().RowChars(y) and RowAttrs(y). The other callers, the replay session's PrintScreen and the text view, need the same switch.

For the art canvas I am adding an overload that takes a TArtCanvas and uses its Rows(), Width(), RowChars and RowAttrs. A canvas has no cursor and no reason to skip blank rows, because its size is exactly what was drawn. So this overload prints every row from 0 to Rows()-1 with no trimming. I am hoisting the Hex table out of the terminal overload to file scope so both overloads share it. I considered making the hex loop a template over the source type, but the two overloads differ in which rows they cover. Two short loops read more plainly.

Tests should pin down three things for the canvas dump. It should print exactly Rows() lines. Each line should hold 2 × Width() hex digits, a space, then another 2 × Width(). Blank top and bottom rows should still appear. For the terminal overload the output should stay byte-for-byte what it was before, and a replay test comparing existing cell dumps would catch any slip in the Screen() switch.